After the player starts a new game from the menu, deformation stays off for the rest of the session. The game-shutdown path marks a shutdown in progress, and nothing clears it unless a restart follows. Deformation should resume, with a clean slate, on the first frame of the new game. A real quit must not resume anything. Loading a save should behave as it does today. When only the pools shutdown runs, the plugin must also stop touching the old pools until a new game has created new ones.

Each shutdown hook goes through releaseThenRun, which evidently sets shutdownInProgress, since restartShutdownHook has to clear it afterwards. cgameShutdownHook never clears it, so after "start new game" the frame driver keeps computing captureArmed as false for good. poolsShutdownHook restores whatever flag value it found on entry. If the game-shutdown hook was not installed, that value is false, which re-arms capture while the pool pointer dangles.

I cannot clear the flag at the end of the game-shutdown hook the way restart does. The pools shutdown still follows, and on a quit so does the RenderWare shutdown. Resuming there would re-arm too early or on the way out. I want to record that a new game may follow, in a newGamePending flag, and resolve it at the start of the next frame. The game runs no frame between its shutdown and the new game's initialisation, so that frame already sees the new pools. The game-shutdown and pools-shutdown hooks set the pending flag. The RenderWare hook clears it, because no frame follows a quit. The restart hook clears it too, because it already resets shutdownInProgress itself. The pools hook stops restoring the old flag value and leaves it set. resumeAfterGameShutdown, called in frameDriver before captureArmed is computed, clears both flags once and logs a line.

The tests should cover start-new-game, pools shutdown alone, a quit after a game shutdown, a quit from the menu, and load game. The first two resume and log. The others leave the flag untouched and log nothing. A second call must never log again. The pools hook's expectation flips so the flag stays set after it. The plugin fixtures need to reset newGamePending alongside shutdownInProgress.